The desktop host's chart shows only what the recording itself holds: traces, grid, scale and the recording's own annotations on the first strip. After running the HRV analysis, the detected beats never show on the chart, and there is no way to pick a stretch of the record with the mouse and have the beat-removal command act on it. Online play into the document does not move the chart along with the record being sampled either. The chart should mark the analysed beats on every channel strip in the colours of their classes. A mouse drag should select a stretch, tinted across all strips, and HRV|RemoveMarker should take away the beats in that stretch. During an online play the chart should follow the new record to its end. Without this the analysis and online play cannot be checked or edited by eye.

At present RecordingChart is built from a parent window, a rectangle and a shared Recording. It draws a strip per channel plus the recording's annotations as marks on the first strip, and it offers AddStripDrawer and StripRect. It knows nothing of the analysis. HostRecordData exposes event channels numbered after the sample channels, but only the recording's own. The beats an analysis computes live elsewhere and never reach a pane, so nothing on screen tells whether the analysis or a removal worked.

The cause is that computed events have no path into the record sources. I want a snapshot type holding the event type, the record size and a sorted byte buffer per record. I also want a channel object holding the current snapshot behind a mutex. It is shared by every record source made from a host document, so that setting a new snapshot after each analysis reaches panes already showing it, without rebuilding them. It is shown as the event channel after the recording's own: channel index equals the sample channel count plus the recording's event channel count. I prefer this to drawing the beats as a separate overlay in the chart. The pane already draws event channels through the event-draw policies, so the beats pick up their classes' colours for free. That only works if the chart is given the extension's EventDrawClasses. I pass them as an optional pointer, kept by the caller for the chart's life; with none, no beats are drawn.

The chart also needs a selection set by dragging, reported through a listener so the document can take it as the stretch the remove command acts on. It needs a hint for the beat mark under the mouse, a Follow call for online play, and access to the pane document and the pane, which online play feeds. For following, HostRecordData must be able to answer for a different record, the one being sampled, as it grows. The command-line driver in the host probably needs a --drag option and a --play option, and those still need adding or checking. Edge cases: a null snapshot means no beats; a record with no beats must draw nothing rather than fault; the tint must cover both strips but stop at the selection's edges; following must keep the trace's end at the right edge, not scroll past it.

The tests drive the executable. The first opens the sample record, runs HRV|Analyse, drags from x 300 to 450, runs HRV|RemoveMarker and takes a screenshot. The output must report "Selection: a-b s of record 1" with a span near 150 pixels times ten samples a pixel over 360 samples a second. The beat count must drop below 2273 but by fewer than ten. In the image, light-blue tint must fill the dragged stretch on both strips and appear nowhere to the right. Blue and orange beat marks must appear along the second strip's mark band, and none inside the removed stretch. I use the second strip because it has no annotations of its own to confuse the count.

The second test plays 600 into the document. The output must then list "2 record(s)" and "Ready. The online play finished.", and red trace pixels must reach the right edge of the first strip, which pins down that the chart followed the played record to its last screen.

Both tests read the PNG back through Bitmap::FromPng and count pixels by colour predicates in fixed rectangles. The thresholds are loose enough to survive anti-aliasing but still tell presence from absence.